Building the in-memory search index takes too long on large libraries. One connection reads every row and then runs the twelve whole-library sort statements one after another, so the index is ready only after all of that finishes in sequence. I want the build to finish sooner. Searches must still give exactly the same answers as the SQL statement, including when item numbers are far apart. An index whose rows and orders could come from different states of the database must still be refused. A change or abort during the build should still produce no index.

Today `Build` opens one read-only connection, maps pages with the `mmap_size` pragma, and records `DataVersion`. It reads the seven columns of every row in ItemNum order, then calls `ReadOrders` on the same connection. `ReadOrders` builds an ItemNum-to-row lookup: a direct table when the span is at most four times the row count, otherwise a binary search over `itemNums_`. It maps each of the twelve orders' ItemNums to row numbers as they arrive. A single data-version check at the end covers both phases. The twelve order statements never need the row data, yet they wait for the row scan to finish.

My plan is to run the order statements on a second thread with its own connection while the main thread reads the rows. Each connection records its own `DataVersion` before reading and compares it afterwards. Because the orders can't translate ItemNums into rows before the rows exist, `ReadOrders` now stores the raw ItemNums as `uint32_t`. A new `PlaceOrders` step runs after `join` to turn them into places. Two connections can still see two different states if a commit lands between their reads, and neither version check would notice. `PlaceOrders` has to catch that. Each order must have exactly as many entries as there are rows, and every number must be known. In the dense case I also check orders_[0] for a number met twice, and that every row's number appears in it. Checking orders_[0] alone is enough, because all twelve orders came from one connection whose version didn't move, so they agree with each other.

I could redo the old direct table after the join, but that adds a table build to the critical path. Instead, when numbers are dense enough (span at most rows × 64 + 64), the place is simply the number minus `lowest_`. That needs no lookup while building. `Search` then pays for a bitset over the span: it sets a bit for each hit row's number, walks the order, and pushes `lowest_ + place`. Because rows and numbers ascend together, the scatter pass writes in order. When numbers are sparse, places are row numbers found by binary search, and `Search` keeps its old loop. The header needs `lowest_`, `byNumber_` and `places_`, plus the `PlaceOrders` declaration, and the comment on `orders_` has to say what it holds now.

Edge cases. ItemNums below zero or above the 32-bit maximum can't be stored raw. For those I log that the library is searched by statement and return no index; that is a narrowing from today, where any int64 mapped fine. An empty library gives a span of 0 and `byNumber_` true, with zero places. A too-large column still logs its warning, and now it does so after the join. Abort is polled by both threads, and the main thread always joins before returning.

`ReadOrders` also needs its own `mmap_size` pragma, since it now owns its connection. The result is reserved at `Count(hit)`; I drop the old `std::min` with the order size, since the order size is checked to equal the row count. The change log message now names the database path.

The existing test applies changes and compares the index with the statement. I'll add an insert of ItemNum 90000000 after the deletion down to 1200. With roughly a thousand rows, that span far exceeds rows × 64, so it forces the row-number path. The earlier steps exercise the dense path.